The option toggles and radio choices across the rule editors are plain Qt check boxes and radio buttons. This includes the "連番を含むアイテム名を新たに付与" and "各フォルダで連番を開始" toggles in the sequences editor, the separator, extension and case options, and the CSV skip toggle. They should all share one consistent option-button look and behavior, so the editors feel uniform instead of falling back to default widget styling.

Today each editor builds its options directly as QCheckBox or QRadioButton. In this file that means startedPerFolder in SequencesControls and m_renew in SequencesRuleEditView. The same pattern repeats in the metadata, replace-string, add-string, parent-folder, piece-text and shared section builders, and in the CSV table's skip toggle. Nothing gives these options a shared appearance, so any project-wide styling would have to be patched widget by widget. The kit already provides a shared home for such widgets, and I want OptionCheckBox and OptionRadioButton there, declared in kit/optionbuttons.h. Every construction site then swaps only the class name and includes that header.

I keep the members typed as QCheckBox where they are declared. That works as long as the new classes subclass QCheckBox and QRadioButton, and I need to confirm they do. It keeps connect calls to &QCheckBox::toggled, helpers like showChecked(QCheckBox*, bool), QButtonGroup::addButton and the object names working untouched, with no header churn. The alternative of a stylesheet or a style proxy is less local and harder to reason about per widget. A test should check that widgets found by object name, such as isIncludesReNewNaming, are OptionCheckBox instances and still toggle and report state as before.